Starting the rotating logger in a log folder where something odd sits among today's files can hang the agent or misbehave. A FIFO, a link or a device under a log name, or a folder another user controls, should make the start fail cleanly instead. The doc comment should say this.

Today NewRotateLogger globs today's log names and opens each match with OpenRead, then fstats it to find the newest file. An open on a FIFO waits for a writer indefinitely, and a link is followed to wherever it points. The directory ownership check also runs only after that scan, so files planted by another user are read before the folder is rejected. I will move common::CheckAgentDir to run before the glob. In the scan I will lstat each name instead of opening it, and skip anything that is not S_ISREG. OpenForWrite is also changing elsewhere to refuse non-regular files and to open with O_NONBLOCK, so a FIFO or device under the name being written makes the start fail.

Check's existence probe should use lstat too. A dangling link then counts as present instead of "gone", so it keeps the current file rather than switching onto it. The header comment needs updating to match. Tests should cover these cases. A FIFO among today's names must not hang the scan and must not be picked as newest. A link or FIFO under the target name must fail the start. A folder with bad ownership must fail before any glob.